When a set-up the instrument refused is kept on the PC, it is stored on the next instrument of the same kind that is connected. If two instruments of one kind hold the same stored set-up, or none (as every new instrument does), the PC cannot tell them apart. A's kept set-up can then be written silently onto B. The operator should be asked, naming the set-up and when it was kept, whether it goes to the instrument connected now. No must leave that instrument's own set-up in place and keep the set-up on the PC for its own instrument.

Today the end-to-end test for two instruments covers A's kept flaw set-up waiting through another instrument of its kind and then reaching A again. Connecting A, opening the flaw screen and leaving it is enough for the 24 dB to arrive and for the kept file to disappear. Nothing checks what happens when a second instrument of the same kind, B, that cannot be told apart from A, is connected while something is kept for A. When neither instrument holds a flaw set-up file, the kept set-up matches B as well as A. The match rests only on the kind and on the family file the instrument holds, so B would receive A's gain. That is the defect: the PC has no means of telling the two apart, and only the operator can.

The fix is to ask, in the kept-set-up layer, whenever a kept set-up matches the instrument connected. The dialog side gives a question that names the family, the model, the firmware and the time the set-up was kept, formatted as "kept on %1 at %2". A question is better than a stricter match, such as a serial number: the existing checks probably cannot read one, and a wrong guess in either direction loses a set-up. I also considered dropping the kept set-up on ambiguity, but that would throw away the operator's refused adjustment. No has to keep the set-up on disk in the kept folder, and the screen must then show the instrument's own values, which here are the defaults of 20 dB.

This changes the existing test as well. A's return now meets the same question, so its key sequence needs "Tab", "Enter" after the flaw screen opens to choose Yes, the first button. Enter alone answers No, the default. Making No the default matters, because a hurried Enter must never overwrite an instrument. The other files reflect the same rule. The unit tests give the rig its answers through SetAsk and SetAskOlder, and the end-of-run paths store only when the operator said so. When there is no folder to keep the set-up in, it is dropped and named rather than silently lost.

The new UI test fixes the scenario. A is connected with stores failing, the gain is stepped up eight times, and leaving the screen brings the notice "it is kept and stored later". KMSEL10.ini.kept then exists and storage holds no KMSEL10.ini. If the build has no instrument link, the test skips. For B, it checks the question text up to "firmware", checks that ", kept on " is present, and checks that "stays kept on this PC for its own instrument" is present. It then checks that the gain is 20 and the kept file is still there. For A, it answers Yes, expects "goes to the instrument connected", 24 dB, and the kept file gone.

One edge case needs care: the wait predicates. B's run waits for Gain() != 0, because its defaults are stored on leaving the screen. A's run also waits for the kept file to vanish, so the store is not read too early. The question must come only once per run, and the timing gaps around it, such as "+3000" before answering, must allow the box to appear.